The descriptor-list and field-table tests have grown overlapping cases. Several tests assert what neighbouring tests already pin down: a PMT-versus-SDT tag-acceptance case, a long DVB field-table tree dump, and name spot checks that sit beside a full tag-range sweep. The duplication makes the suite slower to read and harder to change. I want these redundant cases removed. The tests that remain should absorb the few assertions only the removed ones made, such as the empty list after an unknown tag and a silent debug log for a good PMT loop, so no behaviour loses coverage.

The descriptor-list tests cover the same behaviour from several angles. SectionTypeDecidesWhichTagsAreAccepted parses a CA_descriptor followed by a stream_identifier_descriptor. A Tdescriptors list takes both tags and writes nothing to the debug log. A TDVBdescriptors list rejects the loop with the unknown-tag message and ends up with a count of 0. DispatchTableFollowsTheTagRanges already sweeps every tag and checks whether the systems and SI loops accept it, so the acceptance half of that older test repeats the sweep. The parts the sweep does not cover are the empty DVB list after rejection and the silent log on a valid PMT loop.

My plan is to move those two checks into tests that already exist instead of keeping a separate case for them. TagsWithoutADescriptorEndTheWalk already feeds TDVBdescriptors a tag with no descriptor and expects a false result and kUnknownTag in the capture. I will add an assertion there that the list count is 0, for every tag in its set. ShowsEveryRecordInLoopOrder already parses a loop that includes a CA_descriptor into Tdescriptors. I will wrap that parse in a DebugCapture and assert that no lines were written, so a well-formed PMT loop stays quiet. That test and the sweep then cover what the old PMT half checked.

The three DescriptorName spot checks for 0x80, 0xFE and 0x78 go as well. The sweep in DispatchTableFollowsTheTagRanges only checks whether a name is empty, not its exact text. So the exact strings need a home elsewhere. The user-defined tests in the DVB 0x60 file render Header("user_defined", ...) for 0xC5 and 0xFE, which probably pins that name. I still need to confirm that something renders ECM_repetition_rate_descriptor by name before I drop the 0x78 check.

The FieldTable test DVBLoopsReadWholeEntriesAndRunsStopAtTheEndOfTheData builds a custom table with a fixed part, a loop of 3-byte entries that spill past the descriptor, and a length-prefixed name that claims 9 bytes with only 1 left. Two other tests cover the same rules. ReadsPastTheEndAsZero handles reads beyond the data. LoopsReadWholeEntriesIntoTheNextDescriptor in the 0x40 file has a descriptor_length 4 service_list case where the second entry borrows bytes from the following descriptor. That test also loses its redundant length 6 case now, so the length 4 case has to stay. I need to check that some other test still covers a name run stopping at the end of the data. If none does, the case belongs in ReadsPastTheEndAsZero and not in a separate test. The kDVBShapes table probably stays, because other FieldTable tests may still use it. I will check before touching it.

The other test files are being trimmed the same way, and their includes have to follow. Where a file no longer uses CalcCRC32, FieldTable or UserDefinedDescriptor directly, I remove the header so the includes list only what the file needs. In this file, DebugCapture and kUnknownTag stay in use, so nothing comes out of its setup.

The edge cases I care about are these. The count assertion has to hold for every tag in the loop, including 0x00 and 0xFF, which sit at the ends of the range. Adding the capture to the show test must not change the tree text it already compares against. After the edit I will run the whole suite to confirm that every remaining test passes, and that each removed assertion still has a counterpart somewhere.